If a follow read has a timeout and a stop request (Ctrl-C or interrupt) arrives while the grace is left at 0, the read stops honouring its timeout and can wait forever. With a grace of 0, a stop should be ignored and the timeout should still end the read. The header and the Python docs should describe this.

Today follow_wait sets the budget to follow_grace_ms as soon as the stop function reports a stop. The header says 0 means "wait without limit" for both budgets, and a budget of 0 is treated as unlimited. So with the default grace of 0, a stop arriving during a bounded follow read throws away what is left of the timeout and makes the wait endless. Once stopped is set, the pending ending is also IQREADER_END_INTERRUPTED. That is backwards: a stop must never lengthen a wait.

I could read grace 0 as "end at once", but the Python docstring already says that with a grace of 0 Ctrl-C does not end a follow read. So I keep 0 as "the stop is not heeded". On a stop, the budget is replaced only when the grace is nonzero. The pending ending stays IQREADER_END_TIMEOUT unless a nonzero grace is in force. The header comment needs to spell out each budget separately, and the follow_grace_ms docstring needs the same wording. Tests should cover three cases: a stop with grace 0 and a finite timeout ends with a timeout after roughly that timeout, a stop with a nonzero grace ends interrupted, and a stop with both set to 0 keeps the read waiting.